The GL test file mixes two concerns under its Emblem section. One is the emblem's texture upload, which needs a GL context. The other is checks of the emblem painting itself (clear corners, opaque top centre, alpha in whole multisample steps, enough partial-coverage edge pixels), which do not. Those painting checks belong with the emblem's own matching tests, where painting behaviour is already exercised. This file should keep only the GL-dependent texture check, and that check should still compare each uploaded texture against the painting of its size. The header comment should say where the painting is tested.

Right now the Emblem section has a `painted(n)` helper. It seeds a vector with seven 0xAB bytes, calls `paint_emblem` on it, and returns it. Two tests use it. ClearCornersOpaqueTopCentreAndAlphaInWholeSamples covers sizes 16, 127, 128 and 256 with 9 or 16 samples. It needs no GL at all. TexturesAreAtLeastSixteenAndHoldThePaintingOfTheirSize has `REQUIRE_GL()`, reads each texture back with glGetTexImage, resizes the readback to n·n·4, and compares it to `painted(n)`.

The painting test is pure CPU code, and it reads like coverage of the painting algorithm. That coverage fits with the other emblem matching tests, probably emblem_match_test.cpp. So I'll move that test there, which is likely happening in that file alongside this one, and delete it here together with the helper. The texture test is then the helper's only caller, so a helper no longer earns its place. I'll inline it: declare an empty vector, paint into it, and resize the readback to the painting's size rather than to n·n·4.

Resizing to `painting.size()` ties the comparison to whatever `paint_emblem` produces. If the painting is the wrong size, the test need not fail, because the readback is cut or padded to the painting's size before the comparison. I'd rather not repeat the size formula here, since the moved test already asserts the n·n·4 size. One thing I lose is the 0xAB pre-fill, which showed that `paint_emblem` resizes and clears a non-empty buffer. Starting from an empty vector doesn't exercise that. The moved test in the other file should keep that seeding so the behaviour stays pinned.

The header comment currently lists the emblem's coverage, sampling, windows and texture. It should now name only the texture and point to emblem_match_test.cpp for the painting. I should also check whether `<set>` or `std::pair` were only needed by the removed test, so that leftover includes can go. Whether the "windows" checks mentioned in the comment live elsewhere in this file still needs a look before I narrow the comment.